A parent with many children slows badly when they are removed or reordered one at a time, for example while the parent is being destroyed. Each removal or move costs time in the number of children. That cost should stay small, and child order and indexes must stay correct.

Each child already keeps its own indexInParent_, and ChildrenShiftedFrom marks which of the first indexes are still right, so index lookups are no longer a count from the front. But children_ is still a std::vector. DeleteChild erases at an iterator, and MoveChild erases and then inserts. Every such step shifts all later elements, so removing N children from the front probably still takes time in N squared. I plan to make children_ a ChildList container that takes a plain size_t position for erase and insert. I would rather do that than rewrite each caller's removal pattern, because the callers stay simple and all the cost sits in one place.

The call sites change to pass static_cast<size_t> positions. In MoveChild, insert after erase still targets the post-erase position "to", as it does now. ChildrenShiftedFrom and indexInParent_ stay as they are. Every other use of children_ still needs a look: indexing, size, iteration and any algorithms that expect vector iterators. Tests should check that destroying or removing many children from the front stays fast, that MoveChild keeps the order in both directions, and that each child's index matches its position afterwards.